In an editable combo box with its list closed, the mouse wheel or the arrow keys step to a neighbouring item and immediately report that item as chosen for good, as if it had been picked from the list. The parent then acts on every intermediate item the user scrolls past. Stepping should only report a change, and the final item should count as chosen only when the user presses Enter.

Today OnActivated sends kSelChange and then kSelEndOk for every activation. It marks m_picked only when the list is dropped or closing, but it confirms in every case, so a wheel notch or Up over a closed edit combo commits the item. I want stepping with the list closed in the edit kinds to leave kSelEndOk pending through m_bSelEndPending, the same mechanism a typed selection already uses. OnEnter then sends the pending kSelEndOk before kDblClk. I still treat kDropDownList, which has no line edit, as a final pick, because it has no Enter-driven text to confirm. OnEnter also needs one guard: if typing after a completion leaves no item selected, it should not confirm anything. The header comment has to describe the new meaning.

The test resets the index to 0 and sends a wheel event scrolling down. It expects index 1 and only kSelChange. Then Up goes back to 0, again with only kSelChange. Finally Return should produce kSelEndOk followed by kDblClk.